When some files are skipped or fail, the plug-in writes their paths to a list file and puts "tmp:r <list file>" on the command line so FAR opens them in a temporary panel. FAR's temporary panel does not take "r" as an option. It only treats words starting with '+' or '-' as options and reads the rest of the line as the file name. So the panel is asked for the wrong file. The same happens when the temp folder's path contains a blank. The command should open the list in replace mode and name the file so FAR reads it correctly, quoting it when needed.

Today the plug-in issues "tmp:r " followed by the list file's path, and the finish tests expect exactly that string. The host that runs these tests splits the command at the first blank after "tmp:" and treats everything before it as the panel's options. That is why "r" passed. FAR reads the line differently: options are whole words that begin with '+' or '-', and the remainder, trimmed and unquoted, is the file name. Under that reading "r C:\...\Quickferry.temp" is one name, and no such file exists. The old host parser was too forgiving, so the tests never noticed.

The fix is for the plug-in to spell the option as FAR expects, "+replace", and to wrap the path in double quotes when it holds a blank. I change the expected command line in the two existing tests, skipped files and answered failures, to "tmp:+replace " plus the list file. I also make the test host parse "tmp:" the way FAR does, so a wrong command shows up as a test failure instead of being quietly accepted. The new host parser skips leading blanks and skips every word that starts with '+' or '-'. It takes the rest up to the last non-blank and strips one pair of surrounding quotes. If no name is left, OpenTemporaryList gets an empty string and reports that it cannot read the list, with the name in quotes so an empty one is visible. That path counts as a failure. I considered keeping the first-blank split and only changing the option text, but that would never check the quoting.

The list file lives in the temp folder, so the quoting depends on where TMP (Windows) or TMPDIR (elsewhere) points. A new test covers both cases by pointing that variable at a folder under the fixture directory. The first folder is "temp" and gets no quotes. The second is "my temp" and must be quoted. For each folder the test writes a newer a.txt over an older one, selects it, and runs with the skip answer and the not-copied list. It then checks the command line and the list file's contents, the source path followed by CRLF. It sets CopyDescs to 0 so descriptions don't add anything to the run.

Several details need care. The variable must be restored afterwards, including being unset again if it was unset before. For that I save its value and pass nullptr when there was none, using the SetVariable helper from platform/layer_helpers.h. Each run also pushes an Enter key into the console input. The loop drains it between cases so the second case starts clean and nothing carries over to later tests. SCOPED_TRACE on the folder name tells me which case broke.

What the tests pin down: the option word is exactly "+replace" followed by one blank; the path is quoted only when it holds a blank; the quotes wrap the whole path; and the list file sits in the configured temp folder as Quickferry.temp. The plug-in side that builds the command still needs the matching change.